The program lets a project be opened, reopened at start-up or newly created without claiming it. Today a second copy of the program, or a command-line tool that writes the project, can work on the same project folder at the same time as the window. Their saves then silently overwrite each other. When a project is opened, the program should claim it for as long as it stays open. It should let the claim go when the project is switched or the program closes. It should refuse, with an error message, to open a project that someone else is already holding.

At present the main window switches projects by calling Set_Project directly. It does this from FormCreate, where it reopens the remembered name when it is a valid project name and the folder exists. It also does this from Open_Project after the open dialog is accepted, and the new-project dialog's Btn_OKClick does the same. None of these paths takes anything on the folder, so nothing stops two writers. A project lock type already exists, with Lock_Project throwing TFile_Error when the lock can't be taken. I plan to keep the held lock in TApp_State next to Project, so it lives exactly as long as the open project.

I'll put one free function, Open_Project_Locked, beside Main_Window so the new-project dialog can call it too. It takes the new lock into a local first. Only after that succeeds does it move the lock into app.Project_Lock and call Set_Project. That way a failure leaves the current project and its lock untouched, and the error goes to Prompter().Error. One edge case needs care: reopening the project already held. Taking the lock again would probably fail against ourselves, so when the held lock's Project() equals the target folder I move the existing lock in instead. An empty name means "no project", and the empty local replaces and frees the old lock. In FormCreate I first set an empty project, then try to open the remembered one. If that fails, the program starts with no project instead of a half-open one. Open_Project and the new-project path both stop on failure. The destructor releases the lock explicitly, so it does not depend on when the app state is destroyed.

Tests should check four things. A second open of a project held by another holder fails and keeps the old project. Reopening the same project succeeds. Switching projects frees the previous lock. Creating a new project leaves it locked.